In the test kit, the types that describe a synthetic model tree for tests are named with a "Spec" suffix. Examples are ModelSpec, TopSpec, GroupSpec and BranchSpec, along with the `spec` variables that hold them. "Spec" reads like a specification or requirement, not a description of the node layout being built. The types should be renamed so they say they describe a model's shape. Every test that builds a model should use the new names, with no change in behaviour.

The test kit declares a family of structs and variants ending in Spec. Texture, texture-ref, raw leaf, null, set, part, branch, group, other-child, top and model each have one, and Build and SimpleModel take or return them. Tests build a ModelSpec named `spec`, fill in its tops, and call Build(spec). The word Spec is misleading here, because these values describe the shape of the tree Build lays out into bytes. So I am renaming every one to a Shape suffix, which gives ModelShape, TopShape, GroupShape, BranchShape, OtherChildShape, NullShape and the rest, including the variant aliases. Build's parameter becomes `tree`, and local `spec` variables become `tree` so the code reads as building a tree.

This is a pure rename, so the layout logic and the field names stay as they are: selector, branch, parts, distances, children and tops. The default for GroupShape's selector stays 2, and the branch-node helper in this file keeps passing 1. The header, the builder implementation and both cloaking test files have to change together, or they will not compile. Comments that mention ModelSpec::palettes also need updating. No new test is needed. The existing ones, such as noBranchNodeShowsNever, should pass unchanged, and that confirms the rename left behaviour alone.